Object and image half-field angles of 90° or more, or values that round to 90°, are accepted today. No optical system has such an angle. Both the solver and the window should reject them, on both sides of zero, wherever they are entered, so that no meaningless design is produced.

The catalogue can already say whether an index is a field quantity (`IsFieldIndex`, 5..8), but it cannot tell w and w' (`kObjAngle`, `kImgAngle`) apart from the heights. The solver and the entry points in the window need one shared rule for what counts as a valid angle, so I am putting both predicates here. I prefer a plain range test over checking whether the tangent turns out finite. The float nearest π/2 probably gives a large but finite tangent. A range test can also run on the entered value before anything is solved.

The bound is `std::fabs(radians) < kPi / 2.0`, taking `kPi` from `engine/numbers.h`. I use `fabs` so that −90° is caught as well. The comparison is strict, which means exactly 90° is refused. Values are stored as single precision. No single lies between the true π/2 and `kPi / 2`, so a stored 90° counts as reached whichever of the two it is compared with. A NaN fails the test, which also rejects it. Tests should cover solve failures at 95° and at −1.5707964f, the window's refusal message for typed values, limits and slider positions, and a check that random valid designs always satisfy the range.